Loading a large dip file is slow and uses more memory than it should. All of the channel records are read into one buffer the size of the file. Every row is first reset to its defaults and then overwritten with the file's values. Each row also builds fresh up and down state texts, even though a site uses only a few of them. Loading should be quicker and lighter on memory and leave the same table as today. That includes a file that ends early, where rows past its last record get defaults, and a read error, which is still reported.

Today LoadDipFile reads the header and sizes the table with SetChannelCount using FillAllRows. It then reads count times DipChannelRecord::kSize bytes in one QByteArray and decodes each whole record into a row. Three costs show up for a big file. The buffer is as large as the record data. Every row's texts are set to defaults and then replaced straight away. decodeRecord calls Windows1252::decode twice per row for stUp and stDn, and those are three-byte fields that take only a handful of distinct values.

For the buffer, I will read in fixed blocks of 400 records on the stack and decode each complete record as it arrives. A partial record at the end of a block is moved to the front and finished by the next read. Each read asks for no more than the bytes still owed by the header's count, so nothing past those records is read, just as before. A trailing fragment smaller than a record is dropped, matching the old integer division. Because I now do large reads myself, I will open the file Unbuffered so QFile does not copy everything through its own buffer as well. The header's kSize read still works on an unbuffered device.

For the state texts, I will keep a small cache per load. It keys on the three bytes packed into a uint32 and returns the already decoded QString, so equal texts share one implicitly shared string. A static_assert on kStateWidth == 3 guards the packing. The cache is a short vector searched linearly and capped at 32 entries. A file with many distinct states then still decodes correctly and only loses the sharing. I prefer this to a hash map, which would be heavier than the few entries it holds.

For the double fill, I will size the table with FillAddedRows, which the comment ties to fill mode 4. The rows the file supplies are overwritten in place. After reading, if fewer rows arrived than channelCount(), FillDefaultRows(read.rows) resets the rest. That keeps the old guarantee that missing records keep their defaults. Without it, rows left over from an earlier load could survive, probably, depending on what FillAddedRows leaves untouched. I still need to check that FillDefaultRows covers exactly the rows from that index to the end.

The error path changes slightly. Before, a read error returned before any row was set, leaving a fully defaulted table. Now the rows decoded before the error stay, the rest are defaulted, and openingFailed still reports file.errorString(). When sizing fails, count is 0, nothing is read, and no default fill runs. The "%1 channels loaded" message still uses count. The Windows1252::decode fast path for text without bytes 0x80..0x9F helps the name field too.

Tests should confirm that the new load produces the same table as the old one. They should cover a file longer than one 400-record block, so a record is split across reads. They should cover a header count larger than the records present, with the tail rows defaulted even when the table held data before. They should cover more than 32 distinct state texts, and state bytes in 0x80..0x9F decoding the same way. They should cover a count above the table's maximum, and a read failure partway through still being reported.